Two spots in the checkpoint tests are hard to read and maintain. In the restart-states test, four crafted size records (beyond, negative, negative_error, of_negative) are declared in one long comma-separated statement that runs past the usual line width. In the test of records from another release, the same six-file read-back loop is written out twice: once to capture the files before resuming and once to compare them afterwards. The files should read cleanly and fit the project's line width, and the "nothing changed" check should take its before and after snapshots the same way, with no change to what the tests check.

In RestartStates, one const std::string declaration builds all four crafted size records by calling crafted_size_record with different arguments. It is one of the longest lines in the file. Splitting it into one declaration per record keeps the same names, the same arguments and the same constness, so nothing downstream changes. It also makes each record's odd field (10, -1, the -9 error or the -21 pp) easy to spot. The other files in this batch are being rewrapped to the same width, so this is part of a general formatting pass.

In RecordsOfAnotherRelease, the loop body reads checkpoint.dat, checkpoint.sizes, data0.tmp, error.tmp, data0.dat and finished.dat into a vector, using "(none)" for missing files. It does this before resume_checkpoint and other_records_version run, then repeats the loop into a second vector named now and compares the two. The duplication is a real risk: if one name list is edited and the other is not, the comparison quietly checks something different. I will put the read into a local lambda, files_now, that captures w by reference and returns the vector. I will take the before snapshot with it and compare files_now() directly against that snapshot at the end.

A file-scope helper would be the alternative, but it would need the directory passed in, and nothing else in the file shares this exact list, so a lambda keeps the scope tight. Its lines are wrapped to fit the same width. Behaviour stays identical: the same files, the same "(none)" marker for absent ones, and the EXPECT_EQ checks on the return value 3, on c.version and on of == c.istart are untouched. No new test is needed. The existing assertions should pass unchanged, and that confirms the refactor kept their meaning.